The document's pop-up menu has no way to change the display magnification, and zoom shortcuts bound to the plus key only answer to one spelling of that key. Users should find a magnification entry in the pop-up before Properties, and the plus-key shortcuts should work whichever way the key is typed.

Today `CommandRegistry::ResolveKeys` walks `CommandTable()` and gives each action exactly one `QKeySequence`. The first command to claim a key wins it, and any later command with the same key is left with an empty sequence. A key that Qt can report in more than one form, such as the plus key, therefore matches only one of those forms. I'll split this into two passes. The first pass records which keys are taken and which commands keep their key. The second pass calls `setShortcuts` with every spelling of a kept key, but only those spellings that no other command owns as its own key. The second pass has to wait until the first finishes, because an alternate spelling handed out in a single pass could take a key that a command later in the table claims.

Duplicate keys must still leave the losing command with an empty list. In the shell test I'll pin the pop-up list so that "表示倍率(&M)" sits after "ジャンプ(&J)" and before "プロパティ(&R)...". I'll also move the `shortcut_keys.h` include into sorted order in both files.